Every read from an INI file loads and parses the whole file again, even when nothing on disk changed. With many small reads this is wasteful. Oversized files can also stall the program. Reads should reuse the parse while the file is unchanged and refuse oversized files. Callers should be able to learn why an existing file gives only defaults.

Today each read in TIniFile goes through Load. Load calls ReadFileContents with no size bound and then hands the text to SimpleIni's LoadData. So every ReadString, SectionExists or ReadSection re-reads and re-parses the file, and a huge file is read in full. I'll keep a per-path cache of the parsed data, shared through shared_ptr, and check freshness with stat: device, inode, size and modification time. This is cheaper than comparing whole contents on every read.

Timestamps are coarse. A change right after a read can keep the same size and time, so I'll trust the stamp alone only when the file had been still for a while. Otherwise I'll keep the text and compare it. A file that has vanished must drop its cache entry and read as empty. Writes still load, change and save through a temporary file. The limit of maxFileSize, 4 MB, goes into ReadFileContents as a new argument. It is checked against st_size up front and again while reading, in case the file grows. Since a failed read now silently yields defaults, ReadProblem exposes the reason. IniFileParseCount lets tests pin down that repeated reads don't re-parse, and that an edit, including one within the same second, does trigger a new parse.